When a user pushes --brightness to -100 or 100, or --contrast to -100, every pixel of every image ends up at the same level. The uniform-array warning then blames the threshold or the picture, which sends them off tuning the wrong option. The warning should name the brightness/contrast settings as the cause, show the single level they produce, and advise moving them toward 0.

Right now uniformWarning picks its explanation only by array.cause, so a lit or unlit array gets an AllDark-style explanation that talks about the image or the threshold. With those extreme tone settings, though, the tone curve maps all 256 input levels to one value, and no threshold can split pixels apart. I'd rather detect that directly than hard-code the three extreme settings. I'll compute toneCurve(options.tone) and check whether every entry equals curve[0]. That catches any collapsing combination, and it stays correct if the curve formula changes later. It needs the tone.h header and std::array.

The NoInk cause stays excluded. That case comes from something other than tone, and its existing message should still apply. The new message reports the brightness, the contrast and the resulting level (curve[0]), along with the array name and lit/unlit state. I still need to check that toneCurve is cheap enough to call per warning. A test should set brightness to 100 and to -100, and contrast to -100, and confirm this message appears. It should also confirm that moderate settings and NoInk arrays keep their old wording.